A scroll view that grows for a moment, for example when a bottom bar slides away beneath it, remembers the offset it had and returns to it when it shrinks back. That memory currently survives the content being replaced. A list that is reloaded with different rows while the view is grown jumps back to the old list's offset once the view shrinks. It should keep the offset it has. A layout pass that sets the same content size again should still let the view return to its earlier offset.

Today, when a resize leaves the offset beyond the largest one, the view clamps it back and keeps the previous offset in offsetBeforeGrowth_. A later shrink moves it back towards that offset unless something else has moved the content in between. setContentSize only stores the size in the header and never touches that memory. Suppose a 367-high view shows content 404 high at offset 37 and grows to 416, so it clamps to 0. If the content then becomes 2000 high and the view shrinks back to 367, it restores 37. That offset belonged to content that no longer exists. For a reloaded list this is a jump the user never asked for, so the remembered offset has to stop applying once the content changes.

I'm moving setContentSize out of line and having it reset offsetBeforeGrowth_, but only when the new size differs from contentSize_. Clearing on every call would be simpler, but layout passes probably set the same size again and again. That would quietly defeat the grow-and-shrink-back behaviour this memory exists for. Equal size is the closest signal I have that the content is the same, so I'm relying on it. A reload that happens to produce exactly the same height would still restore the old offset, and I'm accepting that. The header comment near the top and the comment on offsetBeforeGrowth_ also need to say that another content size forgets the offset.

The test gets a small helper that takes a height. It sets the frame to 367 and the content to that height, scrolls to the end at height minus 367, and grows the frame to 416. Two cases pin down the behaviour. In the first, the view grows over 404 of content, the content becomes 2000, and the view shrinks back; the offset must stay 0. In the second, the view grows over 2000 of content and clamps to 1584, then 2000 is set again; after the shrink the offset must return to 1633.